The cost-model benchmark uses the British spelling "modelling" in its header comment and in the helper that builds the two-part fit options. The rest of the project probably uses American spelling ("modeling"), so this file should match. Consistent spelling keeps text searches working and avoids confusion about whether there are two different stages.

The benchmark file's header comment says the two-part fit uses "the options the modelling stage uses." A file-local helper, modelling_stage_options, returns a TwoPartOptions with a ridge penalty of 1e-4 and max_iter of 50, and BM_FitTwoPart calls it. This is purely a spelling issue. Nothing about the options or the fit changes, so timings and step counts should be the same. I'm standardising on "modeling", which I assume is the convention elsewhere in the project; I should grep to confirm that before committing to it.

I'll rename the helper and its single call site together and update the comment. The helper looks internal to this benchmark, so no header or other file should reference it. A quick search for "modelling" across the repository will confirm that, including the glm_ratio script the comment mentions. No new test is needed. The check is that the benchmark still compiles and registers BM_FitTwoPart for the 10^4, 10^5 and 10^6 row sizes as before.